Thermodynamic tables are evaluated at the calculation and separation temperatures only with the built-in interpolation. Callers such as the new multicomponent geothermometry need to choose another interpolation through the same tabulated nodes, for example a smooth one for refining temperatures between grid points. The SOLVEQ mineral polynomials must stay as they are.

Today InterpolateTables() calls the five loaders, then evaluates every table at T with fixed weights: for example, bdot comes from Interpolate(bdot_weights, *bdot_table_), and the enthalpies are also evaluated at Ts. There is no way to substitute the scheme. I am adding an overload that takes a std::function of (nodes, values, t), using std::span so that grids and table rows pass in without copies. It runs the same loaders, then calls the callable for the SOLVEQ aqueous log K of complexes 15..61, the SUPCRT aqueous and mineral Gibbs energies, the liquid enthalpy at T and Ts, the vapour enthalpy at Ts, and the Debye–Hückel A, B and bdot. Each table keeps its own nodes: kStandardGrid, kFineGrid, or *bdot_nodes_.

SolveqMineralLogK() already produces polynomials, so those do not go through the callable. I leave the existing overload alone. The header needs <functional> and <span>. A test should check that passing the built-in piecewise scheme reproduces InterpolateTables() exactly, and that Ts is used only for the enthalpies.